Several test files each define their own local helper for "a started game with every timer switched off". One version offers collision ticks. Another offers hero-movement ticks and a projectile fly-out loop. The spawn/movement/clock tests just construct a Game and call stopAllTimers by hand. These copies drift apart, and a new test has to copy or re-invent them. I want one shared still-game fixture in the testing support header that every test suite uses. It should also cover pressing several keys at once, so that tests stay short and consistent.

Today the spawn, invader-movement and game-clock tests each open with a Game followed by g.stopAllTimers(). Two other test files each declare a private StillGame struct derived from Game inside their anonymous namespace. One adds collisionTick, which calls form.tmrCollisionDetect_Timer. The other adds heroTick, heroTicks, and a flyOut loop that runs tmrProjectile_Timer until the slot's timer is disabled or a cap of 10000 is reached. These are three spellings of the same idea. They can't share helpers, and the two structs share a name but differ in members.

I'll move a single StillGame into testing_support next to Game and merge all the members there: collisionTick, heroTick, heroTicks and flyOut. I'll also add a hold helper that takes an initializer list of key codes and sends each one to form.picHero_KeyDown with a shift of 0. The header then needs cstdint for std::int16_t and initializer_list. I prefer a derived struct over a free function because tests keep using g.form exactly as before, and the constructor still just calls stopAllTimers. flyOut keeps the same bound and the same return value, the count of ticks run, so existing expectations hold. Once the local definitions are deleted, each test file adds `using testing_support::StillGame`. Otherwise the name would be ambiguous or undefined.

In this file the five tests that currently stop timers by hand switch to StillGame. The ones that rely on live timers stay on Game. Behaviour must not change: every test that moves over should still pass unchanged, because construction then stopAllTimers is exactly what the old two lines did. The tests themselves pin that down. No new assertions are needed beyond what each suite already checks.